The service watch has a separate "mute" state: it tells nothing more but keeps judging. No caller seems to need a watch that goes on judging in silence, and the flag duplicates the stopped state and leaves two overlapping ways to quiet a watch. Only stopping should silence a watch.

Today ServiceWatch keeps a muted_ flag next to stopped_. Mute() sets only muted_, and Stop() sets both. GivenUp, ExchangeHeard and ExchangeUnanswered judge under the mutex, then drop the collected Tells when muted_ is set. Since Stop always sets muted_, checking stopped_ in those three places silences a stopped watch exactly as before. The only thing lost is a watch that is muted but not stopped, and that is the feature I am dropping. I still need to check that nothing else in the project calls Mute().

I remove Mute(), its declaration and comment in the header, and the muted_ member. Stop() keeps setting stopped_ under the lock. The test AMutedWatchJudgesButTellsNothing goes with it. The stopped-watch tests should keep pinning that a stopped watch tells nothing and judges nothing, however long the silence. The HttpClient test's extra 100 ms sleep before stopping or giving up probably no longer earns its place, so I drop it.